Everything in the program sits in one flat zelluo namespace, so platform types, UI menu and gadget constants, assets and core application logic all mix together. Split it into nested namespaces by layer, with the tray and shortcut helpers living under core, so each layer's ownership is clear.

Today this header declares AddShortcuts, CreateTrayIcon, CreateTrayMenu, ShowTrayMenu, EnableTrayEntry and FirstCharacters directly in namespace zelluo. AddShortcuts, CreateTrayMenu, ShowTrayMenu and EnableTrayEntry use Platform unqualified, which works only because the platform layer shares that namespace. Once the platform header moves its types into zelluo::platform, these declarations stop compiling. So I move this header to zelluo::core and qualify the parameter type as platform::Platform. I do not pull names in with a using-directive, because that would quietly bring back the flat mixing we are trying to remove. Application and kTooltipCharacters stay in core beside the functions, and the signatures and documented behaviour do not change.

The matching source file needs the same namespace. Its shortcut table has to qualify KeyModifier, ShortcutInFields and the key codes with platform:: and the menu events with ui::menu::, and CreateTrayIcon has to qualify the program icon with assets::image::. Callers in the main loop move into core too. Behaviour should stay identical, so the test only needs to check that everything builds and that FirstCharacters still never cuts inside a UTF-8 character.